When a model sends an escaped lone surrogate such as "\ud800" in the JSON text of a tool call's arguments, we keep half a character. On the way to UTF-8 it can end up paired with its neighbour. Tool arguments should read each such escape as U+FFFD. That keeps them consistent with the stream reader, which should do the same.

Right now LocalChatBackend::toolArguments hands text.toUtf8() straight to QJsonDocument::fromJson. Qt's parser accepts an escaped lone surrogate and leaves a half character in the resulting string. Anything that later converts that string to UTF-8, such as the store, can pair it with its neighbour. simdjson also refuses such an escape. The stream reader is about to rewrite these escapes as U+FFFD before parsing, and the other JSON entry points (parseOrNull, readErrorLine) are getting the same treatment. The tool arguments, which arrive as text, have to follow suit or they would keep the old behaviour.

Fixing the JSON bytes before parsing is simpler than walking the parsed object afterwards to look for half characters. Doing it this way also uses the same shared helper from base/utf8.h, so the rules match everywhere. That helper has to handle a few edge cases: a real high/low escape pair must stay one character, an escaped backslash followed by "ud800" is not an escape at all, and uppercase hex counts. A test should show that arguments holding a lone surrogate escape come back with U+FFFD, and that a proper pair beside it stays whole.